When the slider mode and the mouse sensitivity global settings both change at about the same time, the editor picks up the first change, but the sensitivity change can stay flagged and get handled again on a later frame. Each setting change should be handled exactly once, so the editor does not reapply the same setting on a later frame.

Right now followSliderSettings builds `changed` with a short-circuit `||` over two testAndClearChangeFlags calls. If the sliderMode flag is set, the mouseSensitivity call never runs, so its editor bit is not cleared that frame. The next call then sees it as a fresh change and runs the refresh a second time for an update that has already been applied. The function name suggests it both tests and clears, so the clear on the second call is a side effect that the short-circuit can skip.

I'll call both testAndClearChangeFlags unconditionally into separate locals and OR them afterwards. I'll also add a comment so nobody folds them back into a single expression. Swapping the order of the calls would only move the problem to the other flag. The `sliderSettingsPending` path stays as it is. A test should set both flags, call the function once, and then check that neither editor bit is still set and that a second call does nothing.